The benchmark programs each repeat the same timing code: turning a steady_clock start point into elapsed seconds, and taking the median of a set of samples. Put this in one shared place so every benchmark measures time and computes medians the same way.

In median_frame_seconds, each of 101 rounds records a sample by wrapping steady_clock::now() minus start in a duration<double> and calling count(). The median comes from std::nth_element at size()/2, then that element is returned. The Rig benchmark writes the same duration expression inline twice: once inside the Waker lambda and once when a rendered frame is seen. Copying these small pieces around lets them drift apart, for example in units or in how the median handles an even count. I am adding a shared header, bench_timing.hpp, with seconds_since(start) and median(vector), and both benchmarks will include it.

median takes the vector by value, so the caller moves in times and the in-place nth_element stays inside the helper. With 101 samples the count is odd, so the element at size()/2 is the true middle. The helper should keep that exact choice and not average the two middle values, so results match what the code reports now. It probably also needs a defined behaviour for an empty vector. A small test should check seconds_since on a known start, plus median for odd and even sizes and for unsorted input.